Several refusal test files each define their own row count and refusal cap under the same names, kRows and kMaxRefusals, and some also share type names. That blocks building them together, probably in a combined or unity translation unit, where anonymous-namespace names from different files collide. Each file's constants and helper types should get names that cannot clash with another test file's. The values and test behaviour must stay exactly as they are: 3000 rows and a 100000 refusal cap for the join test.

In this join test, kRows is 3000 and kMaxRefusals is 100000, both inside an anonymous namespace. kRows sizes the key vectors, the two tables "M" and "S", and the bound of the odd-row loop. kMaxRefusals caps the loop that calls FailAllocationsAfterForTest(n) before each join attempt. An anonymous namespace only keeps a name private to one translation unit. If the test sources are ever combined into one unit, this file's kRows clashes with the selection test's kRows (3000) and with the other files' kRows (30 and 40), and the same happens for kMaxRefusals. Some values even differ, so a shared definition is not an option. The other files have the same problem with type names such as Case, Call and Ring.

I could wrap each file in its own named namespace, or leave these files out of any combined build. But the simplest fix, and the one that stays readable, is to give each file prefixed names. Here I'll use kJoinRows and kMaxJoinRefusals, matching the pattern the sibling files get (kSelectionRows, kSpentIdRows, kChangeRows, SpentIdCase, ChangeCall, RefusalRing). The comment about allocation counts stays attached to the cap.

Every use must move to the new names, or a stray reference will still resolve to another file's constant in a combined build. In this file that means the vector sizes, the fill loop, both Table calls, the odd_rows bound and the refusal loop bound. Nothing about behaviour changes. A test run should show the refusal test still passes with the same row count and cap, and that the test files compile side by side without redefinition errors.